Printing a chosen range that begins deep in a long data source is slow. The print engine reaches the first chosen record by stepping through every record before it, one move at a time. It does the same when it reaches a record for a page in the middle of a run. With a SQLite table of over a thousand rows, starting at a late record means walking the whole way there. Where the data connection can put a source straight on a given record (external sources, CSV), the engine should go there directly. Record files that can only be walked should keep working as they do now.

The engine has two paths that walk to a record. SkipToFirstChosenRecord counts FRecordNumber up from 1 and calls MoveSource with daNext until it reaches FFirstRecord, and returns false if the source ends first. MoveToRecord works out the fewest moves: on from place.At, from the first record, or back from the last. A source that refuses a move is walked forward from its first record. Both go past the resolver so no counter moves. CountedCopies already asks the connection, through the IRecordCounts interface, for every record's copies at once, but only when FDataConnection is set and the name is bare per TFieldResolver::IsBareSourceName. The connections are gaining a MoveToRecord(source, record) on that same interface, so the engine can use it to jump.

I'll pull the guard and the QueryInterface out of CountedCopies into a RecordCounts(Source) helper that returns an empty ComPtr when there is no connection or the name is not bare. A JumpToRecord built on that helper calls MoveToRecord with a 0-based record. It clears and rethrows error info the way MoveSource does, so a server that drops mid-call still reaches the user instead of reading as "no such row". It returns false when the connection has no such interface or answers 0.

SkipToFirstChosenRecord tries the jump first, to FFirstRecord - 1 (0-based), and only when FFirstRecord > 1. For the first record the plain loop does nothing anyway. On success it sets FRecordNumber to FFirstRecord. On failure it falls back to the walk. That covers record files, which answer 0, and a range that starts past the end: there the walk still ends in false, as before. MoveToRecord keeps its early return when the record is already current. Then it tries the jump and sets place.At on success, otherwise it falls through to the fewest-moves logic. I prefer this to adding a fourth "jump" option inside the cost comparison, because a direct jump is always cheapest when it works. The CSV connection reports success even when the record is already current, so a jump to the current record is not mistaken for a failure.

The header needs the IRecordCounts forward declaration and the ComPtr include for the new declarations. A test double connection should get MoveToRecord too, logging "to N" only when it counts. Engine tests should check that a range starting mid-source logs one jump instead of many next moves. They should also check that connections without the ability still walk.